The launch script's check for typed texts that the script cannot carry names the game name, the MAME executable's name and the custom resolution's width and height. It keeps its own idea of which typed texts reach the command line. Any other typed text the options put on the line is missed. The check should cover every typed text that actually goes onto the line, whatever option it comes from.

Today `refusal` builds a local vector of `NamedText` entries. It always holds the game name and the MAME executable's name, and it adds the resolution width and height only when `options.vidreson == 1`. Each entry goes through `textProblem`. This restates, by hand, a rule that the option table already knows: which options put typed text on the line, and when. If that rule changes or a new typed option appears, this list drifts quietly. The table is being reworked so that the command-line builder collects a `LinePieces` result, and its `typed` member lists the `core::TypedText` items really placed on the line. So I seed the vector with the two fixed names and append `build.typed`. `core::TypedText` has the same two fields, `what` and `text`, so the loop and the message stay as they are. I also drop the local struct. Because `text` now holds a string rather than a reference, the entries copy.

One thing needs care: `build` has to be the built line and has to reach `refusal`. Its signature and its callers probably need a look. A test should show that a ticked custom resolution with a bad width is still refused, and that the width is not checked when the box is clear.